Commands run with whatever PATH the user's login shell start-up files leave. If that PATH holds an empty entry, "." or another relative folder, the lookup resolves against the project folder the command runs in, so a cloned project's own files could be run instead of the intended tools. Commands should resolve only from folders named from "/" or "~".

Today each command gets the PATH learned once from the user's login shell through loginShellPath and shared by all threads, and the header comment claims nothing more. Because the command's working folder is a project folder, an empty PATH entry, "." or any relative entry makes the shell look inside that folder, which holds whatever a clone brought. So I want to filter the learned PATH, keeping only entries that start with "/" or "~", and fall back to "/usr/bin:/bin" when nothing survives.

Filtering once where the PATH is learned, probably inside loginShellPath, keeps the one-shell-start cost and gives every thread the same cleaned value. Empty entries need care: a leading, trailing or doubled colon yields one. I also need to decide whether "~" entries are expanded or passed on as they are. A test should feed a PATH with ":", ".", "bin", "/usr/local/bin" and "~/x" and check that only the last two remain, and that an all-relative PATH yields "/usr/bin:/bin". The header comment gets updated to say all this.